When an item's quantity is replaced with 999 (the page quantity is 0, missing, not a whole number or too large, or the item is sold out and the set quantity is 0), the run log and the preview append a note giving the original value. Today that note reads like " (原数量 7)": half-width parentheses after a leading space, and the term 原数量. It should read like "（原件数 7）", with full-width parentheses, no leading space and the term 原件数, so that it looks like normal Chinese text. Items whose quantity is kept or set directly should still get no note.

At present the upshelf quantity rules either send a quantity unchanged or fall back to 999. In the fallback cases they attach a mark made of a space, a half-width opening parenthesis, 原数量, a space, the raw page text (or 空 when the page has none, or the set quantity 0 for a sold-out item) and a closing parenthesis. The same mark is used by both the run log and the preview. When the item's own quantity is kept (including "007" and the literal "999") or the set quantity is used (including -2 and the sold-out category 5 with 50), the mark is empty. The only thing wrong is the wording and punctuation. The half-width style with a leading space does not look like Chinese text, and 原件数 is the term wanted.

I'll change the single place that builds the mark, which is probably one format string, rather than fixing it in each caller. That way the log and the preview cannot disagree. The new form puts the full-width parentheses directly after the item text with no separating space, keeps the space after 原件数, and inserts the page value exactly as read. So " 4" still shows two blanks, "99999999999" appears in full, and an empty page value still shows 空. Which cases get a mark and which get none stays as it is.

The full-width characters take several bytes each in UTF-8. Anything that pads or aligns log columns by byte length probably needs a look, along with any stored preview or log expectations in other tests. The QuantityRules table in this test should fix the exact mark string for every 999 fallback: sold out with a set quantity of 0, page 0, empty, non-numeric, fractional, leading blank and beyond 32 bits. It should also keep the empty mark for the kept and set cases. The comment alignment in the table shifts only for appearance.